On the workout summary, the goal progress section takes up space even when no goal row has data. Rows that have not been updated yet still show, and when the count text on a row changes, the label can get squeezed. The section should collapse completely when no daily, weekly, monthly or yearly row is visible, and should reappear when one is. Count labels should keep enough width to show their full text.

Right now the GoalProgressView constructor leaves the view visible, and addRow adds each row's stack widget to the layout visible too. So before any update arrives, the daily, weekly, monthly and yearly rows all show up with empty contents. updateRow hides a stack when progress or goal is missing or the goal is below 1. In that branch it returns without touching the layout, so the parent widget keeps whatever height it already had. The success branch only calls layout()->activate(). Nothing ever hides the whole view, so even with every row hidden it probably keeps margins or spacing inside the summary's scroll content. The label's text changes on each update, but it has no minimum width, so the layout can shrink it below the width the text needs.

I plan to start the view hidden and to hide each stack in addRow until its first update. Then I will add a private relayout() helper that both branches of updateRow call. It checks whether any of the four stacks is visible, sets the view's own hidden state to match, activates the layout and calls updateGeometry so the parent sees the new size. I check isHidden() rather than isVisible() on purpose. isVisible() would return false for every child while the parent view is hidden, so the view could never come back. For the label, I set its minimum width from sizeHint after setting the text and checkmark. A test should check that the view is hidden after construction, becomes shown after one valid update, and hides again once every row is cleared.